EXIF text decoding takes a shortcut for pure-ASCII input and skips the CP932 converter. Nothing checks that this shortcut matches CP932 for every ASCII byte. A regression could quietly map some byte differently. We want a test that fails on any such mismatch.

The decodeExifText data table checks some ASCII cases already: a camera name, backslash and tilde staying ASCII, and embedded zero bytes. Pure ASCII input goes around the converter, so the result should be the same as what CP932 gives for those bytes. The existing rows only cover a few characters. A change to the fast path, such as how it detects ASCII or how it builds the QString, might get another byte wrong without any test catching it. Checking every byte is cheap, so I want an exhaustive row instead of more handpicked samples.

I'll build one row from a loop over bytes 1 through 0x7F. Each byte is appended to a QByteArray, and the matching QChar is appended to the expected QString. The whole string then has to come back unchanged. Byte zero already has its own row. Keeping it out of the loop means a zero-byte regression shows up in that row and this new row stays focused on the 1–0x7F range. The test should pin down that the ASCII path is the identity mapping for all 127 bytes. Whether the converter itself really maps each of them to itself still needs a look.